Turning on the sixth rider with the game.tasso setting does nothing today. The program only prints that the rider is "not available yet". Players who ask for Tasso should get him in the roster, using the built-in companion set s3 that supplies his sound data. Start-up should report his sound set and that he was added as a character.

Right now this file keeps its own stub called port_roster_expand. It reads VORTLE_TASSO / game.tasso with a default of 1, and when the setting is nonzero and actually present in the settings, it calls not_available, which writes "[vortle] … not available yet" to stderr. The real roster work belongs in a dedicated roster module, port/roster.h, next to stadium, and not in the flow file. So I am deleting the stub and the not_available helper and including the roster header. That module presumably keeps the name port_roster_expand, so the existing call site still works, but I need to check that. I still have to confirm how it decides whether game.tasso is enabled, probably the same way the stub did.

The roster module will hold state, so port_flow_reset_for_tests must call port_roster_reset_for_tests next to the stadium reset. Otherwise tests would leak an added rider into each other. The desk test should check three things. With the built-in sets, "not available yet" no longer appears. The output includes "[roster] Tasso sound set: 6403 bytes". The output includes "[roster] Tasso added (character 5)".